Several places in the code build their own Shift_JIS decoder or encoder to handle the Windows ANSI code page, and the tests do the same. Each copy can drift from the others. All ANSI conversion should go through one shared place so that readers, writers and tests agree on the same mapping.

In the persistence reader, DecodeAnsi takes a fast path when every byte is below 0x80 and returns QString::fromLatin1. Otherwise it builds a stateless QStringDecoder named "Shift_JIS" on the spot. The text-file reader's DecodeText does the same, with a comment that ICU's Shift_JIS is the code page 932 mapping. TRefItem::SetRichTextByPText and the CSV test each build their own encoder. Because the codec name and flags are repeated in so many places, a change in one spot would quietly split readers from writers. So I am giving the rtl library a single ANSI decode/encode pair, in its own ansi header, and calling it everywhere. I keep the ASCII fast path in the reader local, because it costs nothing and its output stays the same.

The persistence file needs "rtl/ansi.h" and no longer needs QStringDecoder. Its limits include has to stay. The tests should compare DecodeText's output for malformed UTF-8 against the shared decoder, not a private cp932 decoder. That pins down that both paths use one mapping.